The database administration commands (create, add a year, copy, back up, check, upgrade) lean on process-wide state. Several of them open their target as the program's single shared database, which closes whatever connection the caller already held. They also only record changes in the change history if the scorecard's history settings were installed globally first. This breaks callers that keep their own connection open, and it makes history recording depend on call order. Each administration operation should work on a database of its own, without disturbing the caller, and should always record its changes in the history, whoever calls it.

Today `addYear`, `backup`, `check` and `upgrade` go through `Database::open`, which per its own comment closes any connection held before and makes the new one the program's alias. `check` and `backup` then call `Database::close()` when done. So a program that has the alias open, for example on the database it shows, loses it the moment it runs one of these. The history side is just as global. `addYear`, `check`, `upgrade` and even `createTables` call `ChangeHistory::install()` "also for a caller that has not installed the scorecard's settings". That means the history table and row naming live in statics that the last installer wins.

The database layer is being changed to drop the static alias and the static history configuration. `Database::connect` now takes a `Settings` carrying the create hint and a `HistoryLog`, and each database owns what it was told. The administration code therefore has to open every database itself and hand it the scorecard's settings. I'll put that in one place, a small `openDatabase` helper in the anonymous namespace that forwards to `Database::connect` with `ScorecardAlias::databaseSettings()`. That keeps the history from being forgotten at any call site. The command-line code gets its own equivalent that opens under the alias's connection name.

I could keep a global `install()` and simply stop touching the alias. But that leaves history recording dependent on someone remembering to call it first, which is exactly the fragility I want gone. Passing settings per connection also makes `ChangeHistory::Scope` naturally take the database it tags, so `addYear` constructs it with `db` and `ChangeHistory::AddYear`. With the settings inside the database, `createTables` no longer needs its install call before `db.createHistory()`.

Connection names matter with Qt's SQL layer, so I'll add a `TargetConnection` distinct from `AdminConnection` and from the copy connections. Where one function holds a unique_ptr it can bind a reference for the body and let scope end the connection. That replaces the explicit `Database::close()` at the end of `check`, and it also covers early throws. `backup` is the delicate one. The source must be released after the engine copies the file into the temporary name, before the copy is opened and integrity-checked, so I reset it there explicitly. In the catch path I also reset it before removing the temporary file, so a still-open handle does not get in the way of the removal. `copy` keeps reading from its source under its own name while `buildFile` writes the target under `AdminConnection`, so the two don't collide.

The other call sites need the same treatment: `create` against a server, `buildFile`, and both branches of `copy` all go through the helper. The command-line entry points that used `Database::alias()` or `Database::open` (query, export, import, legacy import, history) need to open their target explicitly too. Anything else still calling the removed statics needs a look.

Tests should pin down a few things. `addYear` on a fresh database, with no prior setup in the process, should leave history rows attributed to the add-year source. `create` should produce the history table without any install step. A connection the caller holds should stay usable after `check`, `backup` or `upgrade` run. A failed backup should leave neither the temporary file nor an open connection behind. Copying between two targets should still work with both connections open at once.